The slab arena tracks how many bytes it holds in two running counters, one for all kept slabs and one for kept mapped slabs. These counters are adjusted by hand in every path that keeps, reuses or unmaps a slab. They duplicate what the kept lists already say, so any path that forgets one adjustment makes the reported kept bytes drift from what is actually held, and the keep limit drifts with it. The kept-bytes figure and the limit check should always match the slabs the arena really holds, with no separate bookkeeping to fall out of step.

Today, giving a slab back does one of three things. A huge-piece slab goes onto FKeptHuge. A mapped slab goes onto FKeptMapped if FKeptMappedBytes plus its size stays within FKeepLimit and Keep succeeds. Otherwise the slab is unmapped. Each branch that keeps a slab then bumps FKeptBytes, and the mapped branch also bumps FKeptMappedBytes. SetKeepLimit and the path that takes a kept slab back out undo the same two counters by hand. KeptBytes returns FKeptBytes. That makes four places that must agree, and the early return in the unmap branch is the only thing stopping an unmapped slab from being counted as kept.

The counters only restate the list lengths. Every arena slab is SlabBytes, so kept bytes is just the number of kept entries times SlabBytes. I'll drop FKeptBytes and FKeptMappedBytes, add a small KeptMappedBytes helper that computes FKeptMapped.size() times SlabBytes, and have KeptBytes return the combined size of FKeptHuge and FKeptMapped times SlabBytes. The give-back path then reduces to a single condition that unmaps when the slab would pass the limit or Keep fails. The short-circuit keeps the old order: Keep is only attempted when the limit allows. The SetKeepLimit loop just unmaps the last entry and pops it. I could keep the counters and add asserts, but that still leaves the bookkeeping to maintain. Deriving the figure removes it entirely.

This depends on Slab.Bytes always equalling SlabBytes for both mapped and huge slabs. FLentBytes still sums Slab.Bytes, so I need to check every place slabs are made to confirm nothing produces another size. If something does, lent and kept figures would disagree. The comment on the helper records the assumption. Since FKeptHuge has room reserved for every huge slab, its push_back needs no failure handling.

The existing test that checks KeptBytes plus the growth in LentBytes equals the earlier kept figure is the one to pin this down. It shows that reusing kept slabs moves bytes from kept to lent exactly. The tests should also confirm that KeptBytes falls when another pool carves the kept slabs. The block-allocation loops in the tests can share a helper that checks each block comes back zeroed.